When a batch update of several elements is underway and the service starts stopping, the cache goes on telling subscribers about every remaining changed element. A stop should not wait on or feed subscriptions that are ending anyway. This matters most when a batch is large or reaches many subscribers, because then the stop is held up for no reason. The wanted behaviour: once the service stops on the thread doing the notifying, no further elements of the batch are announced. The update itself still reports success, and the elements already told stay told.

Today UpdateXObjectByIPCMessage::processDataWithReturn walks over the changed elements and calls ObjectMessageSupport::changedElement for each one, with its body minus the "id". Nothing in that loop checks whether the service is stopping. So a stop that arrives in the middle of a batch, maybe from a subscriber's own reaction to the first notification, still has to sit through every remaining element and every subscription it would reach. Those subscriptions are ending unnotified anyway, so the work is wasted, and it delays the stop.

I plan to check Util::MessageSync::isStoppingOnThisThread() at the top of each pass of the loop and break out once it is true. I check before each element and not after the loop, because the point is to skip what is left. I leave the already-written data alone. The earlier test shows that all elements are stored before any is announced ("last 3" is seen while the first is told), so stopping the notifications does not cut the update short. The return value stays true. I don't try to make changedElement itself notice the stop partway through one element's subscriptions. That would spread stop handling into the message support code, and the per-element check fits the loop that already exists. The file needs the Message/MessageSync.h include.

In the tests, the first test builds its update bodies with a local lambda. The new test needs the same helper, so I move it to a static speed(uuid, value) on the fixture and use it in both tests. The new test creates three elements with speed 1. It then hooks the trigger's describeEach so that describing the first notification calls service.messageSync().stop() and returns "stopped", and updates all three to speed 2. It expects updateXObjectsByIPC to return true, and expects exactly one new trigger line, for uuids[0] with {"speed":2} followed by "stopped".

The edge cases: a stop that happens before the first element still sends nothing. An element that is being told when the stop happens is not cut off halfway. It is the one whose describe triggered the stop, and its line is still expected. I reset describeEach to nullptr right after the call so the stop hook doesn't leak into teardown. I should still check whether the stopped MessageSync gets in the way of the fixture's cleanup.